A refresh of the catalog publisher builds a full resource, with its actions, for every schema, relation and column in the live connection's catalog. It keeps all of them for resolving action addresses, and it also keeps a copy of the whole catalog snapshot so that later refreshes can compare against it. A large catalog with tens of thousands of objects therefore costs a lot of memory and rebuild time, even though almost none of those resources are ever resolved. Every search entry must still resolve to the right resource. When a name repeats, the first occurrence must win, and identifiers that were never published must not resolve.

Today `refresh` stores `session.catalog()` in `state_->catalog`. It decides whether a replaced catalog is unchanged with `same_outline`, which walks schemas, relations and columns pairwise and compares names, view flags and data types. Resolving an id looks it up in `by_id`, which points into `state_->resources`. Because `build_publication` creates a `Resource` for every schema, relation and column, both the resource vector and the id map grow with the size of the catalog. Storing the full snapshot copy adds still more per refresh.

I plan to stop materialising the catalog's own resources. The publication will carry a compact outline of the catalog plus the connection id it was published for. On a miss in `by_id`, `resolve` will hand the id, `state_->catalog_connection` and `state_->outline` to `catalog_resource`, which builds the schema, relation or column resource on demand. The outline also takes over from `same_outline`: `state_->outline.same_as(session.catalog())` gives the "same entries" check without keeping a snapshot. When I install the new outline I swap it into the state, so the old one lands in `publication` and is freed after the lock is released instead of while holding it. I prefer this to keeping resources and only trimming their actions, because the per-entry cost comes from the resource records and the id map themselves. The builder's `path` helper should reserve up front and append hex directly, so each id takes one allocation.

A few edge cases need care. Names repeat: a schema name can occur twice, and a relation name can be a table and later a view in the same schema. Lookup must return the first match in publishing order, the same one the old `by_id` map produced. Empty names and names containing "/" or non-ASCII characters have to round-trip through the hex path form. An id that was never published, or one for another connection, must give nothing. When no catalog was published, `catalog_connection` stays empty.

The test should walk every published entry, resolve its address, and check that the id, the verb, the title and a single action match. It should count schema, relation and column entries, and it should cover the repeated "orders" table-versus-view case, columns of a later duplicate relation and of a duplicate schema, empty names, and a name containing a slash.